Every single cell edit on a table currently bumps a process-wide atomic counter. Tables are filled cell by cell, thousands of times between two looks at their change mark, so this is wasted work. Edits should cost almost nothing, and marks must keep their meaning.

Today `MarkChange` runs on every edit and calls `fetch_add` on the shared static `last_mark` to store a fresh `change_mark_`. The contract is only that a table whose mark still equals a noted one has not changed, and that marks are unique across all tables. Nobody needs the intermediate marks a table passes through between two reads, so drawing one per edit is pure overhead. Batching or thread-local counters would still pay something per edit and would complicate uniqueness. Instead, I make `MarkChange` inline and have it only set a `changed_` flag. `change_mark()` draws from the global counter lazily when the flag is set, then clears the flag. This requires `change_mark_` and `changed_` to become mutable, because the getter is const.

Uniqueness still holds because every drawn mark comes from the same atomic counter. A grid that has never changed still reads 0, as it did before. One cost is that the const getter now writes members. Callers that probably read the mark from several threads at once on the same grid need a look. A test should check several things. Repeated reads without an edit return the same mark. Many `Set` calls followed by one read give a new mark. An edit made after a read changes the next read. Two grids that are both edited get different marks.